When a job thread holds the world's frame selection, a frame selection made on the main thread ignores that the world could not take it. This happens through the frame loop's request, a job's "select this frame" message, or a step to the next world object. The document then ends up out of step with the world. A selection that finds the world's selection busy should change nothing and should be made at a later frame, without the main thread waiting on the job.

Right now `SetSelectedFrame` calls `m_xFileTopLevelObjects.SetSelectedFrame(frame)` and ignores its result. It then always sets `m_pSelectedFrame` and the changed flag. `SetSelectedFrameRTLIL` clears the pending request even if the world refused. On the main thread the world's selection is only tried, because jobs wait for frames while they hold it, so a refusal is a real outcome. When that happens the document records a selection the world never made. I'll make `SetSelectedFrame` return bool: false, with nothing changed, when the world's selection is busy. `SetSelectedFrameL` and the main frame's `OnSetSelectedFrame` will fall back to `RequestSetSelectedFrame` on false, so the frame loop retries the selection. In `SetSelectedFrameRTLIL` I return early and keep the request pending on a refusal, rather than clearing it.

Stepping through the world selects in the world only and must leave the document's selected frame alone. For that, `RequestSetSelectedFrame` gets a `worldOnly` flag that defaults to false, and RTLIL calls only the world's selection when it is set. A NULL world-only request just clears the pending state. The comment also says that a step's frame which is gone by then should not be selected; how that is guaranteed, probably through the deletion bookkeeping, still needs a look. The header declarations and the menu handler for the world step need to be updated to match. The test should hold the world's selection on another thread and try each path: the request, the message, and the world step. It should check that nothing changed, then release the selection and check that the selection lands on the next frame without the job timing out.